When a value written to the settings file contains a line break (for example a pasted multi-line memo), the break splits the value across lines. The rest of the text then turns into stray keys or even a new section header that takes over later keys such as MyCall. A written value should stay on its own line, and the surrounding entries should read back unchanged.

Today IniDocument::SetValue stores the text it is given as it is. Because the file is line-based, a "\r\n", a lone "\r" or a lone "\n" inside the value ends the line early. Whatever follows is read back as new lines: "MyCall=X" becomes a key, and "[GENERAL]" becomes a section header that the following keys then fall under. I fix this in SetValue, so that WriteString and every other path through it get the fix too. I replace "\r\n" first with one space, so a Windows break counts as a single gap and not two, and then each remaining '\r' and '\n' with a space. I could reject the value or escape the breaks instead. But that would change what callers get back, and a single-line value is all the format can hold anyway.

The test writes "CQ\r\n[GENERAL]\nMyCall=X\rY" into Memo/F1 and expects "CQ [GENERAL] MyCall=X Y" to read back. It also checks that Memo/F2 and GENERAL/MyCall keep their old values, and that a ToBytes/FromBytes round trip gives the same lines.